In the fuzz harness's world code, the mapping from a pick byte to "which parameter file" is computed independently in three places. They are rewriting the file, checking after start whether the module should have loaded, and checking after a reload that a failed reload left the configuration unchanged. Each spells out the modulo over the table size plus one and the "past the end means the record's string" rule by hand. If one copy drifts, the oracles silently judge the wrong file. I want a single definition of that mapping that all three places share, with unchanged behaviour.

Today `rewriteFile` computes `pick % (fuzz::NBR_PARAMETER_FILES + 1)`. When that lands on the table size, it writes `text` directly. Otherwise it writes the table entry's text and removes the file if the entry is not `present`. `start` repeats the same modulo to decide whether to compare `started` against `loads`, skipping the comparison when the pick is past the table or when the heap is failing. A static helper `cannotLoad` on `World` repeats it a third time for the reload oracle in `worldAction`. Three copies of one rule is the kind of thing that goes out of step quietly. A fuzz oracle that picks the wrong row reports false findings, or worse, misses real ones.

I'll introduce one free function near `screenMaybeWithoutSender` that takes the pick and returns a pointer to the `fuzz::ParameterFile` row, or null when the pick means the record's string. A pointer fits better than an index plus a flag: null encodes "no table row" directly, and every caller needs the row's fields anyway. The function doesn't need `World`'s state, so it sits at file scope rather than as another static member. With it, `rewriteFile` collapses to one `writeParameterFile` call choosing between `file->text` and `text`. The removal is then guarded by `file && !file->present`.

Keeping behaviour identical matters most. In `rewriteFile`, the string case previously returned early and never attempted a removal. With the null guard it still doesn't. In `start`, the early return on `!file` matches the old `which == NBR_PARAMETER_FILES` test, and the heap-failing exemption stays. In the reload branch, `file && !file->loads` is exactly what `cannotLoad` returned, so `cannotLoad` can go. I should check whether anything else in the project still calls `World::cannotLoad` before deleting it. The pick is a `uint8_t` and the modulo keeps the index in range, so the pointer arithmetic into `parameterFiles()` is bounded.

For testing, nothing new should fire. A run over a fixed corpus should produce the same findings as before. I'd pin down the boundary case directly: a pick equal to `NBR_PARAMETER_FILES` should give null, a pick of zero should give the first row, and a pick that wraps past 255 modulo the size should land consistently. A non-present row should also still leave no file on disk.